The program keeps running while the save-file dialog for a print is open. If the sheet being printed, such as the tournament sheet, is closed during that time, printing carries on with a window that no longer exists. It should instead skip printing, write no PDF, tell the user the print job was cancelled, and leave the sheet unloaded. Today this can crash or produce a broken file, and it gives the user no hint about what happened.

DruckeGanz takes a raw QWidget pointer, calls WaehleDruckdatei to get a file name, then hands the same pointer to DruckeWidgetGanz. The file dialog is where the program goes on processing events, so the sheet can be unloaded and deleted meanwhile. The print command's helpers druckeBericht and schliesseKursblatt hold a plain reference from FormInstanz and call Drucke and Schliessen on it unconditionally. Both layers keep a dangling object once the dialog returns.

I plan to guard the widget with a QPointer in DruckeGanz. If it is null after the dialog, I reset the chosen print file with SetzeDruckdatei(QString()) so it doesn't linger, and report DruckErgebnis::Abgebrochen through MeldeDruckergebnis, so the user sees the usual cancellation message. I prefer this over checking IstFormGeladen by name, because the pointer is bound to this exact instance. In the print command, the sheet is also held as a QPointer, and Drucke and Schliessen run only while it is alive, since a box shown during Zeige may close the sheet as well. Some grid and search event filters probably need a look too, because they dereference parts of widgets that are being destroyed.

The test replaces DateiSpeichern with a dialog that unloads rptTurnier and flushes deferred deletes before returning a path. That way the sheet really is destroyed, not just hidden. It then checks three things: no PDF exists at the path, the only text shown is translation 1852, and rptTurnier is no longer loaded.